Setting a port override only works when it is the full device path. Typing a plain port name such as "COM7" should pick that port, just as the scan would. Also, a program that connected through the override has to release its port once it shuts down, so that another instance can then open the same port by name.

Right now StartScan builds the candidate list on the calling thread. If m_strPortOverride is set, that string goes into the list exactly as given. Otherwise the scan thread fills the list from ports::ScanCandidates, using each devicePath. So "COM7" is never mapped to the device it stands for and the probe fails. I want to pass the override into the thread by value and build the candidate list inside the thread for both cases. An override goes through ports::ResolvePortName, which treats a name like "COM5" as that port and anything else as a device path. That keeps the two paths alike. Whether the resolver may touch the filesystem still needs a look, but running it on the scan thread keeps it off the UI thread anyway.

The test opens COM7 once by path, lets that program go, and then opens it again by name. This depends on the destructor actually ending the monitor. At the moment it only calls StopScanThread and StopMonitor and returns, so the monitor thread can outlive the object it reports to and keep the port. After StopMonitor I poll IsThreadAlive, sleeping 1 ms each round, for at most 5 seconds. The bound only guards against a hang, since stopping releases a monitor that waits on the UI thread. The test also checks that the COM3 sim receives no commands.